The IRC tracer stops short of the minima. Its hypersphere corrector makes each point by stepping toward the sphere's descent point and taking a midpoint. In narrow valleys, and near any minimum where the gradient becomes small, this zigzags across the valley. The energy-rise check then ends the branch above the true minimum, about 0.17 kcal/mol high for HNC at h = 0.1. Branches should instead follow the valley down to the minimum. A branch that leaves a low, broad saddle such as a methyl torsion should not be declared converged on its first points just because the gradient there is already small.

Right now each corrector pass in trace_single_branch evaluates the gradient p at the trial point t. It forms a = P − (h/2)·p/|p|, moves t to the midpoint of a and t, and projects the result back onto the sphere of radius h/2 around the pivot. It stops once |a − t| falls below corrector_tol. This is a fixed-point iteration that uses no curvature at all. As a fixed-point map it goes unstable once the curvature across the path exceeds about 3|p|/(h/2). That happens in any narrow valley, and it always happens close to a minimum, because |p| goes to zero there. The points then alternate from one side of the valley to the other, the heat rises by more than energy_rise_tol, and the branch stops too high.

The fix is to do what Gonzalez and Schlegel actually describe. The constrained point should be the minimum of a quadratic model of the energy on the sphere. The model is E(t) + p·(x−t) + ½(x−t)ᵀH(x−t). With y = x − P, its stationary points on the sphere satisfy (H − λ)y = H(t − P) − p. I diagonalize H once per pass and expand the right-hand side in its eigenbasis. For λ below the lowest eigenvalue w₀, |y(λ)| grows monotonically, so bisection between w₀ − |rhs|/R and w₀ fixes λ at |y| = R; at the lower end every |w_k − λ| ≥ |rhs|/R, so |y| ≤ R there. A degenerate case remains: if the right-hand side has no component along the lowest mode, |y| never reaches R, and that mode supplies the rest of the radius. I take the sign of the lowest-mode component of t − P so the step stays on the side the trial point is already on. If the right-hand side is essentially zero, nothing moves.

For H itself I start from the mass-weighted Hessian that find_transition_vector already computes, and fold each new gradient in with a Bofill update through update_cartesian_hessian. I prefer Bofill to BFGS because it does not force positive definiteness. It keeps the TS's negative curvature along directions the branch has not yet sampled. Each branch starts fresh from the TS Hessian, the TS point and the TS gradient, as it already does for the SCF density, because the other branch's curvature belongs to the far side. That means saving the TS gradient right after the TS is evaluated, and storing last_evaluated and last_gradient for the update differences. When the transition vector is supplied by the caller no Hessian is computed, so ts_hessian stays zero from allocation. The update then has to build the curvature from the gradients alone; I think that is acceptable.

A second issue comes up at the convergence test. Leaving a shallow saddle, the gradient RMS can start below grad_rms_tol and still be rising toward the inflection point, so the current test would stop at once. I add the requirement that the RMS also be lower than the previous point's, seeding that previous value from the TS. To supply it, trace_single_branch takes the whole PointValues for the TS instead of only its heat. The header documentation for the options should state this rule.

The workspace grows: the TS gradient, the previous point and gradient, the step and gradient differences, and the eigenbasis components, all of length 3N. It also needs 3N×3N matrices for the TS Hessian, the model Hessian, the eigenvectors and eigenvalue scratch, plus the eigenvalues and the capacity of the update workspace. All of this is allocated in IrcWorkspace::allocate, and the header needs the hessian_update and aligned_storage includes.

Tests should pin down that HNC at h = 0.1 reaches the minimum rather than stopping about 0.17 kcal/mol above it. A methyl-torsion saddle should produce more than one point per branch. On a model surface, a corrected point should lie exactly at radius h/2 from the pivot and at the model minimum; the degenerate lowest-mode case needs the same check.